A "∨: mirror" row can carry a bracketed note, such as that m1 is drawn first or that the wire ends at x+W, but the reader cannot take what the note says. Rows need to state the draw order of the mirrored members with "- drawn in the order: m1, flip(m2)" and swap in replacement steps under a plain mirror. Without this, such rows cannot be written, or the note is silently ignored.

Right now, when the reader meets "∨: mirror" with only a bracketed note, it sets pending_mirror and drops back to Block::none. Any "- ..." line after it is therefore not read as part of the mirror. The "- in place of the mirrored step N:" handling already exists, but only under the down_mirror_except block. My plan is to have the plain mirror also enter down_mirror_except, so the "- " lines that follow count and override the default mirror. On top of that I add a "- drawn in the order:" line. It is split at the top level on ", ", an optional flip(...) wrapper is stripped, and ExprParser::member_number reads each entry. A trailing leftover is an error.

When the down branch is finished, after replacements are applied, I collect the place steps still marked mirrored. I check that the stated order has one entry for each of them and names only members among them. Then I refill those slots in stated order, keeping each slot's step number and clearing mirrored. Refilling the existing slots keeps any non-member steps, such as the replaced wire, where they are. A count mismatch or an unknown member raises a ParseError, and the reset also clears the stated order.

The test pins down that the replaced step 1 yields the line {278,0,288,0}, that the two down entries come out as "拟组件1○@168/右" and "拟组件2∨@72/", and that an order naming only m1 out of two members is reported as an error.